The rule for a track's duration (the track's length, -1 for a Player without a track, 0 when nothing is loaded) is written out twice, at startup and on each render. The two copies already disagree about loaded state. It should be defined once, next to the playback state, so every caller gets the same value.

Today the main screen calls a file-local RefreshDuration on every render. It writes playback.duration from player->track->duration, or -1 when the Player has no track, and 0 unless track_loaded is set and player is non-null. PlayStartFile repeats the track/-1 part inline but only checks player for null, not track_loaded. So the two can disagree when a Player exists without a loaded track. The PlaybackState comment already documents the three cases, so the rule belongs with that struct. I'll add a PlayingDuration(const PlaybackState&) there that returns the value instead of mutating state. The render path and PlayStartFile then both assign its result, and the local helper goes away.

Returning a value rather than keeping a Refresh-style mutator keeps it const and usable wherever a caller only needs the number. The startup path now also respects track_loaded, which brings it in line with the render path. A test should pin down all three cases: 0 when track_loaded is false, even if a Player is present. It should also cover 0 when player is null, -1 for a loaded Player whose track is null, and the track's duration otherwise.